When a join node receives a left removal, it always searches its left memory for a matching stored token. In the usual case that search is wasted work, because the token it is told to drop is the very one the memory already filed. Removals should skip the search when the incoming token is one this memory stores, and still fall back to the search otherwise.

Today TJoinNode::Receive handles a left taRemove by calling fLeft.Find(*token), even when the token passed in is the exact object the left memory linked earlier. A token already records its list in fList, but a TList has no way to say which TTokenMemory it belongs to. Without that, a token stored in some other memory cannot be told apart from one stored in this one. I am giving TList a back-pointer to its owning memory and setting it wherever lists are created. Keyed lists get it in AddKey. Unkeyed lists get it in Setup, once after fBuckets is resized.

A cheaper check like "fList is non-null" is not enough. The same token object could be filed in a different memory, and then we would remove the wrong thing, so the owner comparison is needed. The Owner loop in Setup runs over fBuckets, which is left empty in the keyed case, so it sets nothing there. Any other code path that builds a TList, or that copies or moves a memory, still needs a look, since a stale Owner would make Holds wrong. The Find fallback stays, so tokens that are equal but not identical still get removed.

Tests should cover three cases. A left removal with the same stored token removes it and its outputs. A removal with an equal but distinct token still works through Find. A token filed in a different memory is not treated as held.